Two network settings can break every search at once. A browser agent with a control byte in it, such as a bare CR left in a hand-edited settings file, would split its User-Agent header line on the wire. A fixed-address entry whose address is not an IP address makes libcurl refuse the whole resolve list at every transfer, so every engine reports "no connection". Replacing the list after such a transfer can also crash the next one. Such agents should be dropped in favour of each route's own agent. Bad resolve entries should be refused up front, and the list in use should stay intact.

Today the agent string passes straight to the request routines and out as a header. I probably have to check this at two points: the simple fetch (`fetchPage`) and the request routine (`webRequestPage`). `setResolveEntries` returns nothing and takes any text. The header comment says libcurl refuses its whole resolve list, for every transfer, when one address in it is not an IP address. One typo in a `--resolve` or a settings entry therefore silently turns every engine into a connection failure, with nothing to point at the entry. Worse, swapping the list after such a failed transfer crashed the next transfer on the same handle, inside libcurl, because libcurl was still reading the freed list. So the list's storage probably has to outlive every handle that has seen it, or be kept and replaced with more care. A sanitizer build is the way to catch any leftover read of a freed list.

For the agent, I can either sanitise the string or reject it outright. Stripping the CR would send an agent the user never wrote. The settings reader is to refuse such an agent as a whole, so a refused agent means each route falls back to its own default, `SimpleFetchAgent` or `WebRequestDefaultAgent`. The fetch layer should still guard itself, because an agent can reach it from other callers. The test drives both routes with "A\rB", "A\nB" and "A\x01". It checks that each request carries its route's own agent as a complete header line and that none of the bad fragments appears in the raw request.

For the resolve list, I add `isResolveEntry`, and `setResolveEntries` becomes a bool. A list with one wrong entry is refused whole and the previous list stays in use. That is easier to reason about than dropping single entries, and it lets the CLI explain the bad argument. The check is strict: the host is letters, digits, "-", "_" and "."; the port is 1 to 65535 in plain digits, with no sign; the address is one or more IPv4 or IPv6 addresses separated by commas, and IPv6 may be bracketed.

The edge cases are what the test table pins down. Accepted are a bare "::1", a bracketed one, mixed lists, and port 65535. Refused are: an address with a port tacked on, "127.0.0.$1", trailing text after a bracket, an unclosed bracket, empty brackets, an empty address, leading or trailing commas, a host name as address, and bracketed IPv4. Also refused are an octet of 256, a leading space, a zone index such as "%eth0", ports 0, 65536, "+80" and "-80", an empty port or host, spaces or CR in the host, a leading "+", too few fields, and the empty string. There is one more case: a zero byte inside the address must not end the check early. The entry has to be read as a whole `string_view`, not as a C string.

The test then runs real transfers against a local raw server. A valid entry routes a named host to 127.0.0.1. A refused list leaves that mapping working. The list is then replaced with a bracketed-IPv6-plus-IPv4 entry and used again, and finally emptied before a plain fetch. That is four requests in all, and it exercises the replace-between-transfers path that used to crash.

Elsewhere, the CLI parser needs to reject these entries with a message about IP addresses separated by commas that echoes the entry. The settings reader needs a `readBrowserAgentSetting` that reports both the written agent and whether it was refused. The program should note left-out agents and cookie lines on standard error. Those parts come with their own tests.